When a document loads with an external DTD that has an error, the parse error should name the DTD's file, as errors in external entities already do. Today such errors do not give the DTD's path, for file loads or text loads, so users cannot see where the fault is.

FillPosition decides whether an error lies in another input by looking at the parser it receives. It sets entityFile only when that context is not the main parser or has more than one input, and when the input's filename differs from the name on inputTab[0] of the main parser. An external DTD, though, is read as the only input of the document's own parser. So ctxt equals main, inputNr is 1, and inputTab[0] is the DTD itself. So the check fails and the DTD's name is lost. Guessing which input is the document from the input stack cannot work here. I would rather record the document's own name before parsing. RunParse already has the url, which is "" for text. An input whose filename differs from that name is then some other file.

I add SetMainFile on ErrorCapture, holding the name and a flag that says it is known. I call it next to SetParser in RunParse. In FillPosition, when the name is known, I compare in->filename against it directly. I keep the old stack-based test as the fallback for captures that never set a name. When loading from text the main input probably has no filename, so nothing is named for it, while a DTD reached from text still gets its path. The test writes a DTD with a bad ATTLIST on its third line and loads a document that refers to it, once from a file and once from text. For each load it checks the line, the srcText, and that the url contains the DTD's name.